The operator config file cannot set which enforcement mode the node starts in, how long event records are kept by age or count, or whether a ban should also close the source's open trap connections. A node always comes up in TEST, and events are never pruned. I want these settings readable from the file, strictly checked, with defaults that keep today's behaviour when the keys are absent. A mistyped mode such as lowercase "enforce" must make the file fail to load, so that a node does not quietly start in TEST.

Today readConfig reads a fixed set of top-level keys through getString/getBool/getInt, and readSecurity covers the security block. It has no fields for start mode, event retention or closing trap connections on a ban, so none of these can be configured. I am adding start_mode and events_max_age as strings, events_max_rows as an int64, and trap_close_banned as a bool under security. Each defaults to empty, zero or false, so a file of just {} behaves as before: mode code 0, no age limit, no row limit, and banning does not close connections.

I keep the raw text in the struct, because members are named after the file's keys and operator==, which probably serves for reloads, stays simple. Callers get typed values through the accessors startModeCode() and eventsMaxAge(). Validation happens at load time, not only in the accessors. start_mode must be exactly "TEST", "ENFORCE" or "LOCKDOWN", and the case matters on purpose. The error message quotes the bad value with goQuote so the operator can see the typo. events_max_age goes through parseGoDuration, so "7d" is rejected, and a negative value such as "-1h" is refused as well. Because of these checks, the accessors can fall back to 0 without surprising anyone.

The tests should pin the defaults for {}, a full set of values ("168h" comes back as 168 hours, 500000 rows, trap_close_banned true, ENFORCE giving code 1), and LOCKDOWN giving code 2. They should also cover rejection of lowercase "enforce" with its message prefix, a numeric start_mode, "7d", "-1h", a string for events_max_rows, and a string for trap_close_banned. Whatever applies the mode at start and prunes events still needs wiring up elsewhere.